A pattern only ever stops repeating inside a chord slot once the slot is covered or the event buffer is full. A short pattern that produces few or no events in a very long slot makes the audio thread loop a huge number of times at the slot boundary. Repetition per slot needs a fixed upper bound.

Both the note path and `applyPatternCcsToSlot` repeat the pattern with a counter `r`. Each loop continues while `r * total < limit` and the output is not yet at `kMaxSlotEvents`. That event cap bounds work only when every repetition adds events. If a pattern has no CCs, or its notes produce nothing, the results never fill. The loop count is then set only by `slotBeats / total`. With `total` as small as 1/16 beat and an arbitrarily long slot, that is unbounded work on a lock-free audio path.

I'll add `r < kMaxSlotEvents` to both loop conditions and reuse the existing constant. That keeps the limit in one place, and the documented promise in the header can name it. I could compute the repetition count up front, or break when a repetition adds nothing. But a repetition that adds nothing doesn't prove later ones will too, so a plain cap is simpler and clearly correct. Ordinary slots never get near 4096 repetitions, so normal output should be unchanged. A test should run an empty-event pattern and a 1/16-beat pattern across a very long slot, and check that both return promptly with at most `kMaxSlotEvents` repetitions' worth of output.